When a page is parsed outside preserve-body mode, link and html tags are not given sections of their own. They get folded into verbatim runs with the content around them. As a result, reads and writes that need to find or change a page's link elements or its html element can't reach them as separate pieces. Link and html tags should be picked out as individually as title tags already are. Preserve-body behaviour should not change.

In CHtmlPage::Parse, a predicate decides which tags become their own section. Meta, head and body rows always do. When not in preserve mode, title rows do too, and so does any tag whose raw text is not in normal form under a normalizing rebuild. Everything else, including ROW_LINK and ROW_HTML tags, is merged into verbatim runs. So a read or write that wants a link or html tag finds it buried inside a run. The only recovery path is SplitRun, and that handles just the piece after some of the tags.

The simplest fix follows the pattern title already uses. I'll add ROW_LINK and ROW_HTML to the non-preserve branch next to ROW_TITLE, and leave the always-cut set of meta, head and body alone. In preserve mode, after the first body tag only the tags reads need are cut out, up to TailCutLimit, and the rest stays one run. I don't want to widen what preserve mode cuts, because that would change how much of the body is left untouched. I'll also update the comment above the predicate so it lists link and html among the tags that reads and writes look at.

Edge cases: a link inside the body, and an html tag that isn't in normal form, which already gets split under normalize anyway. Probably also worth a look is whether the reader and writer code relies on link or html tags sitting inside runs. Tests should check that parsing with no preserve flag gives separate sections for link and html tags. They should also check that preserve mode still produces the same sections as before, and that round-trip output is byte-identical.